When a context style rule fails to parse because of its `matchers` field, the error message does not say which field is at fault. Users editing their settings JSON have to guess where the problem is. Errors from `matchers` should name the field, the same way other field-level errors should.

Today the reader for DictationContextStyleRule reports matcher problems with bare messages. For an element that is not a typed object or string, such as `5`, or for an object like `{"kind":"url"}` that is missing what it needs, the message is "context matchers must be typed objects or strings". When `matchers` is a string instead of an array, the message is "invalid type: string, expected a sequence". Neither message mentions `matchers`. In a rule with several fields this leaves the user hunting for the cause. The fix is for the matchers parsing step to attach the field name. Custom matcher errors get a "`matchers`: " prefix. Type mismatches take the form "invalid type for `matchers`: …", which keeps the serde-like wording.

The other expectations in ReaderErrors stay as they are, including the array-length error, the integer-element error and the null DictationStyleAssignment error. The prefixing should apply only where the matchers field is read, not to whole-struct errors. The tests should pin down the exact text for all three matcher cases. The shared reader code probably needs a look, in case other fields later want the same labeling.